QR codes on a card ignore the active profile. A layout merged per person can swap names and photos, but a QR code keeps whatever it was set to. Each printed card should carry a QR code for that person's own contact data, so batch-printed cards stay correct.

ApplyTo walks a draw object and pushes profile data into it. A meishi text object gets its base text from profile.GetValue at its 1-based field number minus one, but only when that number is in range, from 1 to kProfileFieldCount. Anything exposing IDOProfilePicture gets the profile picture or a placeholder. The new TLOQRCode class is now registered, creatable and placeable, but nothing here hands it the profile, so every card would show the same fixed payload. I add a dynamic_cast to TLOQRCode and call its ApplyProfile(profile). The QR object decides which fields it encodes, so this routine stays a dispatcher, with no encoding logic in it.

A capability interface, as the picture case uses, would be more general. But only one class needs this, and the text case already uses a concrete cast, so that is the pattern I follow. I still need to check that ApplyProfile copes with blank profile fields. A test should merge two different profiles into one layout and assert that each resulting QR object carries a different payload taken from its profile.